The device's memory layout is written down in several places that must agree by hand. The OPC UA area's address appears under different names in the image builder, the area's own header, the bank dump and the tests, and the builder checks bank 2's size with its own copies of the limits. If one copy drifts, the built image and the dump quietly disagree about where the area lives. The address, the room and the other layout values should each be defined once, and every part of the program and its tests should read that one definition.

Today the area tests include image/opcua_area_build.h and pass OPC_UA_Area_Address to Read_OPC_UA_Client. The image builder sets the parameter block's area pointer from its own OPC_UA_Area_Base, computes table addresses from Bank2_Device_Address plus each table's Offset, and then checks bank 2's length against Rule_Tables_Size and Bank_Buffer_Size with its own error texts. The bank dump keeps a separate Bank2_Address constant and its own little-endian readers. These are several descriptions of one device layout, and nothing forces them to match.

I am gathering the layout into the device namespace: the area's address and room under device::opcua_area, the parameter block offsets under device::bank1, the rule tables and their addresses beside them, and one bounded little-endian reader, device::Get_Le. The builder then reads the client file with device::opcua_area::Address and lets Write_OPC_UA_Area refuse an area that overflows device::opcua_area::Room. That removes the builder's second size check, which only duplicated what the area writer already reports with the excess. I considered keeping OPC_UA_Area_Address as an alias in the area header, but an alias is just another copy with its own name, and that is what I am trying to get rid of.

In this test file the include becomes image/opcua_area.h. Every call to Read_OPC_UA_Client takes device::opcua_area::Address: the fixture's round trip, the files that must fail to compile, the write variable without a time, and both reads in the overflow test. The literal 73728 passed to Write_OPC_UA_Area stays as it is here. The benchmark replaces the same literal with device::opcua_area::Room, so the two probably agree, but the test's explicit numbers are deliberate: it pins exact byte counts such as 73761 for the oversized area and 57344 + 73725 for the one that fits. Keeping the literal means a change to the room constant cannot silently move what the test expects.

What the tests must keep pinning is the boundary. An area of 73761 bytes is refused against 73728 bytes of room. One variable fewer gives 73725 bytes, which is accepted and appended after a 57344-byte bank. The round trip must keep leaving an existing bank prefix untouched. The failure cases must still report their error fragments now that the address comes from the shared definition.

Other things still need a look. The bank dump uses device::Get_Le for its reads, and whether that gives zeros past the end the way the old U8 did needs checking. Writing the bank files now goes through a common atomic file helper and the project's bin folder name, and anything else that includes opcua_area_build.h or uses the old constant names has to move over too.